The settings-history suffix is checked only against characters a file name cannot hold, so a comma or semicolon gets through. The suffix also ends up as a line in the program settings file, where "," separates fields and ";" marks a comment, so it would not read back whole. The suffix field should refuse both, and the refusal message should list them.

Today FileSuffixAcceptable rejects the characters in its forbidden set (backslash, slash, colon, star, question mark, quote, angle brackets, bar), control characters and anything that is not single-byte. A comma or semicolon is legal in a file name, so it passes. But the suffix is also written as a line of the program settings file, where "," is the field separator and ";" the comment mark, so a suffix holding either would be cut short when read back. I want the check to live in a small named helper, HasFileSeparator, instead of just adding the two characters to the forbidden string. The reason is not file-name legality but line syntax, and other settings-file text could probably reuse the same test. The header comment and kSuffixRefused need updating to list ", ;".

The tests should pin down "a,b" and a bare ";" as refused by FileSuffixAcceptable, next to the existing bad cases. The View test that covers the suffix staying inside the folder should also feed "a,b" through the line edit.